The link logic decides what to close from whichever connection kind is selected at the moment the button is pressed. It builds the status-bar label from settings that stay editable while the link is open. So if the kind selection changes while a COM or HID link is open, pressing the button does not close it, and the label can show a port or rate that was never opened. A settings page will soon drive the link. Opening should use the chosen settings. Closing should always close whatever is open. The label should describe the open link. The system's reason for a failed serial open should be kept so it can be shown.

Today `btn_linkClick` is a toggle keyed on a kind string. When `Link_OK` is false it opens COM or USB_HID using the public fields `portName`, `baudText` and `hidFactory`. When `Link_OK` is true it closes according to the same kind string. If the caller passes a different kind than the one that was opened, for example TCP while COM is open, nothing is closed and the link stays up. `linkTypeLabel` also takes the kind text and reads `portName`, `baudText`, `hidVidText` and `hidPidText` live. Any edit made after opening therefore shows up in the label as if it were what is connected. Finally, `ComOpen` calls `serial_.open(nullptr)`, so the reason the open failed is lost and only the fixed `kSerialOpenFailed` line gets logged.

The root cause is that "what the user is choosing" and "what is open" share one set of mutable fields, and the close path trusts the caller to say which kind to close. I am splitting the toggle into `open(settings, error)` and `close()`. `open` takes its choices as a value and keeps a private copy, `opened_`. `close` dispatches on `Link_Model`, which `open` set. `linkTypeLabel` then needs no argument: it reads `Link_Model` and `opened_`. Keeping the toggle and only snapshotting the fields was an option, but it would still let the page's current kind pick the close path. Having the page pass its own selection into close would reintroduce exactly that mismatch.

The HID factory becomes a function of a device path. That lets the selected device travel inside the settings as `hidPath` instead of living in a closure set up elsewhere. When no factory is installed, `HidOpen` builds a `HidapiPort` from the path. An empty path yields no port, and the existing "没有选择USB HID设备" error is returned. `opened_` must be assigned before `ComOpen` or `HidOpen` runs, because both read from it. On a HID failure `Link_Model` is already HID, but `Link_OK` stays false, so the label falls back to "COM:#\rBAUD:#". For serial I clear `openError_` and hand it to `serial_.open`. A serial failure still logs the line, leaves `Link_OK` false, returns true and emits `stateChanged(false)`, and the page can now ask `openError()` for the system's reason.

Several edge cases need pinning down. A call to `open` while a link is already up returns true and changes nothing. TCP and UDP return true immediately without emitting `stateChanged`; the toggle used to emit it for them, so the existing test that spies on that signal for TCP and UDP needs a look. `close` on a closed link is a no-op with no signal. `onSerialLost` simply calls `close()` and no longer names a kind.

With the toggle gone, `ComOpen`, `ComClose`, `HidOpen` and `HidClose` move to private so nothing can open around the snapshot. The header gains the settings struct, `opened_`, `openError_` and the `openError()` accessor, and it drops the old public setting fields. The new settings page pushes and pulls link settings through the station, and the station probably needs updating to call `open` and `close`. Every caller of `btn_linkClick` or the one-argument `linkTypeLabel` still needs a look.

The tests should build a settings value rather than poke fields, open with it, and check the label. After the page's choices change, the label should still show what was opened. Closing should need no kind and should leave the fallback label. The HID tests should verify that the factory receives the chosen path and that an empty path produces the "no device" error. A serial open that fails should report a non-empty `openError()`.